Meter updates run on the audio thread every block for both the input and output meter. Each update takes a logarithm to turn the follower into a meter position, even when the follower has not moved, as during silence or a steady level. That work is wasted. Meter positions should come out exactly as they do today without redoing it.

Right now followMeters in the processor calls MeterBallistics::followMeterPeak twice per block. That one function does two things: it moves the peak follower (instant rise, fall by the coefficient, bad levels clamped to zero) and then turns the follower into a position through 20·log10 and meterPositionFromDb. Once the follower reaches zero or settles, the same follower value goes through the logarithm on every block. I am splitting out the follower step as followPeak, and followMeterPeak will call it, so the existing API and tests keep working. Each meter also gets a small memo that remembers the last follower it saw and the position it gave for it. The processor needs a memo per meter and the MeterBallistics header include.

The memo compares the raw bits of the float instead of using ==. That way a NaN still matches itself. Levels below 0.99e-4, which also catches negatives and NaN, go straight to position zero with no logarithm. I still need to check three things: that positionForLevel really returns the same zero there, that it matches followMeterPeak's result with no offset, and that the memo's default state in the header cannot return a stale position on the first call. A test should pass a sequence through the memo and require exact equality with the computed position. The sequence needs repeats, values on both sides of the floor, tiny values, negatives, NaN and infinity.